Publishing an empty or nearly empty local folder over a full site deletes almost everything on the server without warning, if deletion on the server is switched on. A wrong local path, an unmounted drive or an accidental wipe can take a whole site down in one run.

Before a publish changes anything, a deletion that would remove most of the remote entries should be stopped and the user asked, with No as the safe answer. A No must leave the server untouched, report why the run stopped, and end with its own completion and exit status. A `--max-delete` count on the command line should allow or refuse such a deletion without asking. Ordinary tidy-ups must not prompt.

Today RunTransfer walks the listings twice. The first pass is quiet and collects totals into a ProgressSnapshot and the change lines into the DecidingConsole's changes. The second pass carries out the same walk for real. The DecidingConsole answers every Ask with yes, so that first pass already knows the most the run may delete: decided.entriesDeleted. Nothing looks at that count before the real walk starts. An empty local folder therefore looks exactly like a request to wipe the remote tree, and the per-file deletion questions are the only brake. Those questions can be turned off.

The natural point to intervene is right after the quiet pass and before the changing one, only when the result is kCompleted and this is not a dry run. At that point nothing has been touched, so stopping leaves the site whole. I'll put the guard's policy in a separate deletion_guard header: a DeletionPlan holding deletions, remote entries and whether the local side is empty, plus IsMassDeletion and MassDeletionQuestion. That keeps this file to wiring. "Empty" here can't mean the folder has no files on disk. Ignored files, skipped folders and special files don't count. So LocalHoldsSomething reads the LocalScan from the ReadTree and applies SkipsLocalFolder and IgnoresFile. If the folder wasn't read at all, it answers true and lets the walk report the failure. Asking for each file one by one would not help, because the real danger is a mistaken source folder, and a single question that names both folders and the scale does.

When maxDelete is given, it alone decides and nothing is asked: allowed means deletions ≤ maxDelete, so 0 forbids any deletion. Without it, only a mass deletion asks, through a new RunConsole::ConfirmMassDeletion. A refusal reports "Stopped before deleting N of M entries on FTP" and shows a summary that starts "Summary : nothing changed". It returns a new RunResult::kStopped, which maps to CompletionCode::kStopped and to its own exit status in the command-line front end. RunOnWorker has to copy request.maxDelete into the job, and TransferJob and RunRequest each gain the optional field. The DecidingConsole must implement the new virtual too. Its answer is never used, because the guard runs on job.console, but returning false is the harmless choice. Every other console implementation probably needs it as well. The Qt progress console should show a Yes/No box defaulting to No, and the test console should record questions and take a scripted answer.

On edge cases: a stop must write nothing to the log, since no change happened. A dry run skips the guard entirely. One page left locally is still a mass deletion by the plan's rules, while nine of eleven pages kept is a tidy-up that asks nothing. The existing progress-console test that deletes a single file would now count as deleting everything, so it needs a kept page to stay an ordinary question.

The tests should cover a table of cases on a thirteen-entry site. An empty local folder answered no stops with all 13 entries left. Answered yes, it removes everything. One local page still asks. Nine local pages ask nothing. A --max-delete of 13 allows the deletion silently. A --max-delete of 3, or of 0, stops even when the console would say yes. For each stop, the test checks an empty log, the last line and the single summary. The Qt test should check the box text, the final line and the close button.